Pages running in the launcher can read a window's size, position, title, theme and so on, but they cannot learn anything about the screens it is shown on. They also cannot ask whether a window can be closed, where the pointer is, or which monitor contains a given point. That makes it hard to place new windows, size content to the work area, or handle multi-monitor setups. Add these window queries for pages: the current, primary and all monitors, the cursor position, closability, and a monitor lookup by point. All geometry should be in physical pixels, like the existing size and position answers.

Today the GTK window class answers geometry queries such as inner_position and outer_position by asking GDK and multiplying by gtk_widget_get_scale_factor, because GDK works in application pixels and pages expect physical ones. Nothing equivalent exists for monitors, the pointer, or the deletable flag. The window plugin's getter table exposes only what the platform Window interface offers, so the interface needs new virtuals before anything can reach the page: is_closable, current_monitor, primary_monitor, available_monitors and cursor_position.

On GTK I describe every monitor through one helper in the anonymous namespace, monitor_of. It reads the monitor's own scale factor, geometry and workarea, and scales each one by that factor. The window's scale is the wrong thing to use here, because a monitor list can mix a 2x panel with a 1x external screen, and each one has to be converted at its own scale. The model string can be null, so I fall back to an empty name. current_monitor needs the window to be realized: if gtk_widget_get_window returns null I return nullopt rather than guess. The same happens if gdk_display_get_monitor_at_window yields nothing. primary_monitor can also be absent on some displays, so it is optional too. available_monitors loops over gdk_display_get_n_monitors. cursor_position reads the default seat's pointer through gdk_device_get_position and scales by the widget's factor, the same way outer_position does. is_closable maps directly onto gtk_window_get_deletable.

For the lookup by point I considered asking GDK directly with gdk_display_get_monitor_at_point. That would lock the logic to GTK, though, and it works in application coordinates. A small platform-neutral function over the available_monitors list is better: it tests the point against each monitor's physical rectangle, is easy to unit-test with a fake window, and behaves the same on every backend. The bounds are half-open, left and top inclusive, right and bottom exclusive, so a point on the boundary between two side-by-side screens belongs to the right-hand one. A point that falls on no monitor, either in the gap below a shorter screen or at a negative coordinate, answers null.

On the plugin side, monitor_json builds the page shape: name, size, position, a workArea object holding position and size, and scaleFactor. It returns null for an absent monitor. The getters table gains the new entries, and monitor_from_point is registered as a main-thread command that requires both x and y as doubles. The header declaration and the test fake both need the new overrides. The fake keeps a settable monitors vector and a fixed cursor position.

The tests should pin down several things. cursor_position and is_closable must answer in the expected shapes. With no monitors, current_monitor answers null and available_monitors answers an empty array. With a laptop panel at 2x that has a work area offset by a top bar, plus a second screen to its right, the exact JSON of primary_monitor must come out as expected. The point cases must cover the origin, a fractional x just inside the right edge, the exact shared edge, a point below the shorter screen, a negative x, and the error when y is missing.